When a tile's picture arrives late, the tile is placed behind the tile it follows, but that tile has moved on in the meantime. So the new tile can appear in the middle of the screen instead of sliding in from the edge. A late tile should still enter from beyond the entry edge, even if that leaves a wider gap behind the tiles ahead. A tile whose picture arrives on time should keep its usual place.

Today EntryCoordinate places a new tile relative to the previous tile's position and size, or to the next tile's position for the backward phases. It does not know how much time has passed. When the picture is late, the previous tile has travelled on, so the spot behind it may already be on screen. I'll add a clamp against the screen box and apply it after EntryCoordinate only when late_ is set, so tiles that arrive on time keep their spacing. A more general fix inside EntryCoordinate would change every placement.

The clamp depends on TravelOf. For forward travel the coordinate is the tile's far edge, as SizeTileBox treats it. Leftward travel takes the maximum of the entry and the screen's left plus width, and upward travel takes the maximum of the entry and top plus height. For backward travel the coordinate is the near edge, so rightward takes the minimum of the entry and left, and downward the minimum of the entry and top. A central transition reports Still and returns the entry unchanged. The tests should cover each direction when the entry lies on screen and when it is already beyond the edge. They should also cover the backward phases of the alternating transitions and the central case.